Two test files each carry their own private copy of the helper that starts several functions on separate threads, holds them until all are running, and then releases them together. The copies have drifted: one takes void functions, and the other takes bool-returning calls with an optional start line. The shared test support should offer a single version that any test can call with a list of plain void functions.

Right now each test file defines its own StartLine, a ThreadCall struct that holds the function and a start pointer, a RunThreadCall thread procedure, and RunTogether, along with its own kThreadDeadlineMs of 60000. In the file that also has OnOtherThread, ThreadCall doubles as the result carrier, so its thread procedure has to branch on whether start is null. I'll move one RunTogether into the support source and declare it in the header, which then needs <functional> and <vector>. It will take a vector of std::function<void()> so callers just build a list of lambdas. Internally I'll keep a private TogetherCall that points at the caller's function and the shared StartLine. I reserve the calls vector before pushing, so the pointers handed to CreateThread stay valid. Each thread increments arrived and spins on go. The main thread sleeps until every thread has arrived, then sets go and waits for each one with the deadline.

The callers change as well. The bool-returning lambdas lose their return true. The local ThreadCall keeps only the function and result for OnOtherThread, and the duplicated StartLine code goes away. The existing concurrency tests already exercise the helper. What they need to show is that every function runs to completion and that the overlap still happens, for example the LLock counter test and the single-Instance test.